The test-server code for the fake directory (fault plan, synthetic school, records, server) does not follow the project's formatting style. Pointers and references sit against the type, class braces stay on the declaration line, and continuations are indented differently. It should be reformatted to the house style so that diffs stay clean. Behaviour must not change.

Right now FaultPlan::add and FaultPlan::take are written in the `QString& written` style, and so is the lambda inside add, as is the loop over m_faults. The header and the neighbouring server, school and records sources do the same. They also put class and struct braces on the declaration line and align wrapped arguments their own way. The rest of the project probably binds `&` and `*` to the name and puts the opening brace of a class on its own line, so these files stand out. They would also produce noise whenever the formatter runs over them.

I am running the formatter over the whole set at once rather than fixing this file alone. A half-converted set would just churn again next time. Every edit is whitespace or token placement: no signature, default argument, condition or string changes. The comparisons in take against "*", page 0 and times 0 stay exactly as they are. No new test is needed. The existing fault-plan and directory-server tests should pass unchanged, and that confirms nothing beyond layout moved.